Several allowed-value checks build throwaway texts only to look them up in a list. The model-letter test copies one character into a small text and runs the full allowed-value test on it. The identifier check copies the first two characters (the département) before comparing them. The allowed-value test itself sits out of line. These checks run for every record, so I want them to look up a single character or a fixed-width prefix directly against the lists, indexed ones included, without the copies. Results must stay exactly as they are today.

Today an indexed list is reached through `indexDe`, which probes the `annuaire` by the address of the entries and returns a pointer stored in the `Case`. `dansIndex` builds the key of a whole text with `cle` and probes the open-addressed table inline. That is the only way to query an index, so a caller holding a single character or a prefix has to make it a text first. `lettreDans` does this with a two-byte array passed to `estDans`. `fVerif_NUMID_ABATNOT_CONF` does it with an `Extrait` of two characters, compares that to "2A" and "2B", and then calls `egalAUneEntree`.

I split the probe out of `dansIndex` into `index::trouve`, which takes an already built non-zero key. The whole-text lookup, a one-character lookup and a prefix lookup can then share it. A one-character key is the character in the high byte, the same layout `cle` gives. For prefixes I add `cleDuDebut`, which keys the first n characters and fails if the text ends sooner. I also rewrite `cle` to place each byte at its final position rather than shifting at the end. It gives the same key for texts of up to eight characters, 0 for the empty text, and still fails when a ninth character exists.

A prefix lookup is only correct when every entry has exactly the prefix width. `memesDebuts` lets an entry shorter than lg match only a value just as short, and a table of lg-wide keys can't express that. So each index records `largeur`, the common width, or 0 when the widths differ. `debutDansListe` uses the index only when `largeur` equals the requested lg, and walks the list otherwise. When the value is shorter than lg, `cleDuDebut` fails, which agrees with the walk, since no lg-wide entry matches a shorter value. Something has to fill `largeur` when the index is built, and that code needs a look.

I could keep a pointer to a separately allocated `IndexListe` in each `Case`, as now. But every lookup already touches the `Case`, so I store the index in it by value, with an `indexee` flag. That saves one dependent load, and `indexDe` returns the address of the member. Whatever fills `annuaire` now has to set `indexee` and copy the index in place, so I must check it.

With this, `egalAUneEntree`, `codePartenaire` and `estDans` become inline in the rules header next to the new `caractereDansListe` and `debutDansListe`. That header then needs the header holding the index. `lettreDans` drops the partner-code test, which is harmless because no one-character text can equal a partner code. `c == '\0'` answers with `vide`, as the empty text did before. The NUMID check becomes `commencePar` plus `debutDansListe` with lg 2. The earlier `blancs(champ, 10, 2)` check means the value reaches at least ten characters, so the first two always exist. `estAlphanum` moves into the shared header.

Tests should pin `cle` against the old keys for empty, one-, seven-, eight- and nine-character texts. They should check that `caractereDansListe` agrees with the walk for indexed and unindexed lists, including the zero character and lists that contain the empty text. For `debutDansListe`, they should cover an index whose width matches lg, one whose width differs or is mixed, values shorter than lg, and lists under four entries. The NUMID rule should still accept "2A", "2B" and département codes, and still reject anything else.